When a menu is selected, the HTML view shows an empty page, so the user cannot tell whether something broke. Menu pages are not built yet. Until they are, selecting a menu should show a short message saying that showing menus is not available yet.

Right now CSBHtmlView::Display treats every item the same way. It builds a DisplayPage from the document's settings, units and program folder, calls AllowPicturesOf(item), and writes whatever builder.Build returns. For a CSBMenu this probably gives an empty body, because nothing renders menus yet. The user then sees a blank page. I would rather check for a menu at the top of Display with a dynamic_cast and stop early. In that branch I call AllowPicturesOf(nullptr), since a menu page shows no pictures, then write a CHtmlWriter holding one CHText paragraph with the message. Putting a menu case inside DisplayPage would mean working on a builder that isn't ready for menus. A guard in the view is small and easy to take out later.

A nullptr item still falls through to the builder as it does today, because the cast of null yields null. For the test, I display a CSBMenu through the document and check that the body shows "Showing menus is not available yet.". Then I display nullptr so the view no longer points at the local menu object once the test ends.